Dropping a directory listing can stall. When a listing is destroyed while the background attribute helper is working on its directory, the destructor waits for the helper to leave. Reading an entry for a listing can also wait on the helper. On a busy machine or a slow file system, one stalled attribute read then holds up the listing itself. A listing should never wait on the helper, whether it is reading entries or being dropped. Its directory must still be closed soon afterwards and never leaked.

Today `PosixEnumeration` owns the directory fd and the names, plus a `unique_ptr<AttributeReader>` that holds only a reference to those names. On destruction it resets the reader. The reader's destructor sets `closing_` and calls `Helper::Release`, which blocks until the helper's `reader_` is no longer this reader. Only then is the fd closed. `Get` can also block: once every entry is claimed it waits for the helper to finish the entry it holds. The helper also serves one raw reader at a time, and a reader that finds it busy is turned away.

I want the helper to share ownership instead of being waited for. `AttributeReader` takes over the fd and the names and closes the fd in its own destructor, so whichever of the listing or the helper lets go last closes the directory. The enumeration then holds a `shared_ptr` and its destructor only calls `Close()`. Keeping the raw pointer with a bounded wait would still tie the listing to a slow read. Because the helper needs `shared_from_this`, handing the reader over cannot happen in the constructor. `OpenDirectory` builds the reader with `make_shared` and then calls `StartHelper`, which offers the reader only from `kHelpedFrom` entries up.

`Helper::Take` swaps the new reader into a pending slot. A reader still waiting there gives way and simply reads alone. The displaced `shared_ptr` must drop outside the mutex, because its destructor may close a directory. Where no helper can be started, nothing is handed over. `Get` must read an entry itself, into a member of its own rather than the entry's slot, when the helper holds it. The `Ready` notification then goes.

The test should drop listings at many points and check that the whole listing stays correct. It should also check that the count in /proc/self/fd returns to its starting value within a bounded wait.